Uploads through this transfer code are slow. Each time the connection asks for data to send, it gets at most one 8192-byte piece from the source stream, so it sends many small chunks and makes many round trips through the read callback even when it has room for much more. Uploads should move data in much larger batches so big files go out at close to the link's speed. Reads from the stream must still stay within the current piece limit, and an early end of stream or a stream error must still stop the transfer.

Right now OnRead computes a single `want` as the smallest of the buffer size curl offers, kUploadPiece (8192), and m_remaining. It makes one m_source->Read call and returns whatever that call gives back. curl's own upload buffer is left at its default size, so every callback hands over one small piece. The stream's per-call limit is fixed at 8192, which is why that cap exists, but it is applied per callback instead of per stream read. So the connection never gets more than 8192 bytes at a time.

My plan is to keep the 8192-byte bound on each stream read and make the callback loop. It keeps reading into buffer + filled until the space curl offered is full or m_remaining hits zero. Then I raise CURLOPT_UPLOAD_BUFFERSIZE to 256 KiB so curl actually offers that much space. I could raise the piece size instead, but that would break the stream's per-read limit, and a bigger buffer alone would still only get 8192 bytes per callback. The loop and the larger buffer are both needed. The buffer option goes in with the other setopt calls, and a failure there returns Step::kRequest like the rest.

Edge cases follow. If got is 0 mid-loop, it is still treated as a truncated stream, sets m_streamError, and aborts, even when some bytes were already filled in that call. Exceptions go to the existing catch handlers. I also drop the early m_remaining == 0 check. With nothing left, the loop doesn't run and 0 comes back, which is the same result. The null-source check stays.

Tests should check a few things. Each stream Read asks for at most 8192 bytes. One callback makes several reads to fill a large buffer. The last read is clamped to m_remaining. A short stream still reports "the stream ended before its size". The upload byte count should stay correct for sizes that are not multiples of 8192.